The test harness that drives the program as a child process keeps only the "driver: " lines it prints. When a run ends on a signal sent while a long pick's rows are still arriving, a test cannot check how many rows were shown before the window's loop ended. That report is needed to prove the signal really landed mid-listing.

The harness wrapper reads the child's standard output into m_buffer. Its read loop removes each complete line and returns the text after "driver: ". Every other line is dropped by the continue, so a "driver-end: rows N" line from the driver is lost. There is also no call a test can make after the program ends to ask for that line. I want the wrapper to remember the last "driver-end: " payload in a new member, m_end. The read loop should set it as it passes such a line. A new method, atTheEnd(), should return it only once the program has ended, and an empty string before that.

The end line usually comes last, after the test has stopped reading, so atTheEnd() also has to drain readAllStandardOutput() into the buffer. It then scans the split lines for the marker. If several end lines appear, the last one wins. The TermAmongRows test should then check that the reply starts with "rows " and that the count is below kLongPage.